The chart's x-axis labels sit one position off from the bars they name. Each bar is drawn at x = index + 1, but ticks land on 0, step, 2·step, and so on. Every date and time label should sit directly under the bar it describes, so readers can tell when each bar happened.

Right now tickLocations clamps `from` at zero, rounds it up to a multiple of `step`, and emits locations while they are below `ticks.end` and not past `to`. The ticks therefore start at 0. The bars, though, start at x = 1. I could make labelForTick subtract one, but that only renames the label; the ticks would still land on 0, step, 2·step. Instead the axis gets an offset `first`. Ticks become `first` plus whole steps. The visible-range test shifts by `first` on both ends, while the `ticks.end` count still applies to the unshifted index. The chart code passes 1 and maps the location back to the bar.

The edge cases are a `from` below `first` or negative, which must clamp to zero so the first tick is `first` itself. A `to` that falls between ticks must not add one more tick. Other AxisTicks users probably rely on `first` defaulting to 0, which needs a look. A test should pin down, for `first` = 1, that ticks are 1, 1+step, … and never reach `first` + `end`.